The attribute-lookup test only covers attribute objects whose QueryInterface answers every identifier with themselves. Real hosts can be careless in another way too, and hand back an unrelated interface for an identifier they don't truly support. The element handler should still find attributes by local name, first listed first, in that case, and the test should prove it.

Today the test loops over a boolean and sets answersEveryInterface on FakeAttributes, so it checks two cases: a well-behaved QueryInterface and one that hands back the attributes object itself for any identifier. What it doesn't check is a QueryInterface that returns a different object, a foreign face, for identifiers it shouldn't honour. If the handler trusts such an answer and calls through it as if it were an extended attributes interface, lookups would go through the wrong object. The expected lines must stay identical in all three cases: id=7, p:id=(null), dup=first, missing=(null).

I'm replacing the boolean with a three-way enum (AsAsked, Itself, OtherFace). The fake gets a carelessAnswer pointer instead of a flag. That lets the same field express both careless modes, and a qortest::FakeLocator works well as the unrelated IUnknown. FakeAttributes therefore has to change so that it returns carelessAnswer, when set, for unknown identifiers, and any other users of answersEveryInterface need updating. The handler itself may also need a fix if it currently mistakes the foreign face for a supported interface. That still needs a look.